Kalvero has no --help or --version. It refuses to start at all when it cannot find a display, so asking it what version it is fails on a headless machine. The display check is a guess made from environment variables and an X socket path, so it can turn away setups that would work. When the toolkit itself then fails to connect, the program aborts and may leave a core dump. Unknown options and stray arguments are silently ignored. The version string is written by hand and can drift from the release.

Wanted:
- --help and --version work without any display.
- A clean one-line error with status 1 when there really is no display.
- Usage errors with status 2.
- The version taken from the build.

Right now main calls noDisplay() before creating the QApplication. That function returns false if QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. Otherwise it looks at DISPLAY: an empty or missing value means no display. A remote one such as "host:0" passes. For a local ":N" it checks whether /tmp/.X11-unix/XN exists. When it decides there is no display, it prints the xvfb-run hint with argv[0] and returns 1. Every argument goes straight to QApplication, and the version is the literal "1.00". The heuristic has two failures. It can reject a working setup, for example a display whose socket lives elsewhere. It can also pass a broken one, and then Qt ends the process through a fatal message and aborts. It also runs before any argument is looked at, so --help needs a display.

I want to drop the guess and let the toolkit decide, then deal with its failure. While the QApplication constructor runs I install a message handler, holdWhileConnecting, which stores every non-fatal message in a vector under a mutex. On a fatal message it checks whether any held message mentions "connect to display". If none does, it replays the held messages and the fatal one through the previous handler so the real cause stays visible. Either way it prints the kalvero hint line and leaves with std::_Exit(1). That skips the abort, the core dump and static destructors that might touch half-built toolkit state. If construction succeeds, I restore the old handler and replay what was held, so normal warnings are not lost.

Help and version are handled with a QCommandLineParser wrapped in a small CommandLine struct. Before the QApplication exists I run a first parse over the raw argv. Qt's own options are still in the list at that point, so I ignore the parse result and only ask whether help, help-all or version is set. If one is, I set QT_QPA_PLATFORM to offscreen, so the application can be built without a display and process() can print and exit. Single-dash word options have to parse as long options. Otherwise "-style" or "-platform" would read as a bundle of short flags and could trip the help check by accident.

After construction, QApplication has removed its own options, so a second, fresh parser sees only ours. A parse error now means a real usage mistake. I print Qt's error text plus a pointer to --help and return 2. Any positional argument is also rejected with status 2, since Kalvero takes none. setApplicationName and setApplicationVersion move before construction so the first parse and the help text already know them. They are static, so that is allowed. The version comes from a KALVERO_VERSION macro, so the build files have to define it, probably from the project version. That still needs to be wired up. The hint line now always says "kalvero" instead of argv[0].

Edge cases. Messages may arrive from other threads during connection, which is why the vector sits behind a lock. The replay builds a QMessageLogContext with only the category, because file and function pointers from the original context are not kept. The "connect to display" match depends on Qt's wording for the xcb failure, which is fragile across Qt versions and worth a comment or a test.

Tests should pin down several behaviours:
- With DISPLAY and WAYLAND_DISPLAY unset, --help and --version exit 0 and print usage or the build's version.
- With no reachable display, a plain start prints exactly the one kalvero line, exits 1 and leaves no core.
- An unknown option or a stray word exits 2 with the "Try 'kalvero --help'" line.
- Qt options such as -style fusion are still accepted and do not count as errors.